Whenever any filter other than the user is set, refreshing the dashboard view copies the records in view and builds a second full count of them, just so the monthly and top-apps charts can draw. That is slow on large record sets. Those charts should draw from the view's own counts, which the summary already uses.

Today pushView builds a user-only RecordFilter and compares it with the active filter. If they differ, it copies the matching records with filterRecords and builds a fresh DashboardData over that copy. Otherwise it uses m_records.shown(). Either way, m_monthly and m_topApps read the whole DashboardData. The view already carries a timeline with its time unit, the apps, the top app users and the OS counts, and the summary and the OS pie already use it. Copying and counting again is duplicate work. Handing each chart the view's fields removes that work and also drops the precounting prepareReload does off-thread, which was probably only there to keep that path cheap.

The monthly chart still needs to know whether a range filter is set, so I pass it an allTime or range span. That means MonthlyChart and the top-apps chart need new setters that take those inputs, and their internals need a look. Tests should check that the charts match the old output for no filter, a user only, a range, and another filter combined with a user.